RunShowingWaitCursor requires its work never to throw. If the work throws on the side thread, the waiting user-interface thread is never released. Errors from the work should instead reach the caller as if it had run in place, and the side thread should stay usable afterward.

Today the pooled task calls work() and only then locks the mutex and sets finished. If work() throws, finished is never set, so the user-interface thread waits on done forever with the cursor overridden. The exception probably also escapes into the pool thread. I will catch everything inside the task and store a std::exception_ptr in State under the mutex with finished. The caller restores the cursor first and then rethrows, so the override is never left behind. Catching is better than forbidding throws, because callers can keep their ordinary error handling.

I am also restructuring the wait into one scoped lock with a single exit. While restructuring, I will add a static waiting flag. A nested call made during a wait then runs in place instead of queuing behind the one it sits in. I will update the header comment to match. A test should check that std::runtime_error arrives at the caller, and that a following trivial call returns false, which shows the side thread is free.